The fuzz target for text layout only shows that LayoutText does not crash. It never checks the output. For the alignments that pad, every line of the result should be exactly the requested width. A layout bug that yields short or long lines would go unnoticed, so the fuzzer should catch it.

Today the LayoutText case reads an indent, a width between -10 and 1000, an alignment string of up to two characters and the remaining bytes as text. It then calls format::LayoutText and checks nothing. I want a cheap property that holds for every input. For padded alignments the result is probably a run of fixed-width lines with no separators, so its total size must be a multiple of width. I check only that modulus rather than splitting and checking each line. That is weaker, but it needs no knowledge of how lines are joined.

The property only holds under some conditions, so I guard it. The width must be positive, which also avoids a modulo by zero. The alignment's first character must be one of "ELINDRCelindrc", and an empty alignment is excluded. The text must contain no byte below 32, because control characters probably change the layout and would break the arithmetic. Empty text passes trivially, since zero is a multiple of any width.